Programs ported onto our Windows layer can convert text between code pages, but they cannot ask what a code page looks like. There is no way to learn whether a page is single- or multi-byte, how long its longest character can be, which bytes open a two-byte character, or what its default character is. Code that walks a multi-byte string byte by byte, such as DBCS-aware parsing for Shift-JIS, needs those answers. We want the standard `GetCPInfo` query to answer correctly for single-byte pages, multi-byte pages and UTF-8, and to fail as Windows does for an unknown page or a null record.

Today `Describe` builds a `CodePage` by feeding each of the 256 bytes alone to iconv. When iconv reports `EINVAL`, meaning the byte is incomplete by itself, the code only clears `singleByte` and then forgets which byte it was. So the fact I need for lead bytes is already found during the probe and then thrown away. I plan to keep it in a 256-entry `lead` array on `CodePage`, set at the same point where `singleByte` is cleared. I won't hard-code lead ranges for 932, 936 and the others. Taking them from the same converter keeps the answer consistent with what `MultiByteToWideChar` really does, and it works for any page iconv knows.

`GetCPInfo` resolves the page first. UTF-8 has no `CodePage` entry, so it is a special case: `MaxCharSize` 4, no lead bytes. Any other page with no `PageFor` result, or a null record, sets `ERROR_INVALID_PARAMETER` and returns 0. For a real page I zero the record, set `DefaultChar[0]` to '?', and start `MaxCharSize` at 1. I then scan for runs of consecutive lead bytes and write each run as a (first, last) pair. The record holds `MAX_LEADBYTES` bytes and must end with a (0, 0) pair, so I store a pair only while `used + 2 < MAX_LEADBYTES`. Any further ranges are dropped, but `MaxCharSize` still becomes 2. After a run I jump the loop index to its last byte so the next run starts fresh.

The header needs `CPINFO`, `MAX_LEADBYTES`, `MAX_DEFAULTCHAR` and a comment that states the five-range limit. A test should check the following:
- 932 reports 0x81–0x9F and then a range starting at 0xE0. The end of that range depends on iconv's user-defined rows, so I only check it is at least 0xEF. Then comes the (0, 0) terminator.
- 1252 gives `MaxCharSize` 1 and no lead bytes.
- UTF-8 gives 4.
- An unknown page fails and sets `ERROR_INVALID_PARAMETER`.